Preview menu templates (.rmt) that the build produces cannot be read back in a useful way. Today there is no way to see a built template's buttons in the same notation used to write them, or to get a .rvt source back from a built or shipped template. `ruvotool dump` on a template should list its button count and each button, numbered, in source form. `dump --source` should print a complete source that builds the same buttons again. A template that is cut short must be refused with an error that names the file, not misread. This matters for inspecting game data and editing menus that exist only in built form.

Right now the tools side only goes one way. BuildPrevMenuSource reads a UTF-8 source, one button per line, and turns it into a TPrevMenuTemplate. It throws ESourceError naming the file and line when something is wrong. Nothing turns a template back into text. So whatever dump shows for a built .rmt cannot be pasted back into a .rvt. I want a writer that is the exact inverse of the parser. Dump's listing and its --source mode can then share it, and the notation lives in one place.

The writer works per button, and a second function joins the buttons into lines. The listing wants single lines without a line break, which it can number, while --source wants the whole text. A button line is the caption as a string literal, then Left and Top. Then come the four Sources and the DisabledSource as positional literals, then `mask` if CaptureMask is set, then `cursor` and a literal if Cursor isn't empty. The pictures are positional, so I can only drop empty ones from the end. An empty picture in the middle has to be written as "" so that later pictures keep their slots. Trimming the tail means the common cases come out as a button with no pictures, or with just a normal and a hover picture. That reads like hand-written source.

The risky edges are in the literals. Captions come from the game and can hold non-ASCII bytes and embedded quotes, and paths can hold backslashes. FormatStringLiteral has to escape all of that so that the parser reproduces the same bytes. I still need to check how it handles bytes that are not valid UTF-8, because the parser takes UTF-8 text. The numbers need to survive negative values and the int limit, and std::to_string handles both. An empty caption must still be written as "", because the caption is not optional in the syntax.

Outside this file, the dump command needs a handler for .rmt files. It should print a "buttons N" header and then each button with its index and the writer's line, and `--source` should print only the writer's output. A file that ends early must fail with exit code 1 and name the file. That way a truncated template is refused rather than silently returning fewer buttons.

The tests should pin down both directions. The unit test should build a template whose first button has a quoted non-ASCII caption, a negative Left, an int-max Top, a gap in the pictures and the mask flag. A second button should have only a disabled picture and a cursor, and a third should be plain. Writing that template and parsing the text back must give identical Buttons. The end-to-end test should build a small project with --loose, dump the .rmt, and look for the count and one exact listed line. It should check that `dump --source` rebuilds the same buttons as the original source. Last, it should cut two bytes off the file and expect exit code 1 with "cut.rmt" in the output.